When a file is opened or saved from a folder whose path the settings file cannot hold as written, the recent-files list gets damaged. Examples are a path with "é", which code page 932 lacks, a path with a line break, or a path longer than a settings read returns. One entry is lost and another is repeated. Such paths should simply stay out of the list, and the list should be left as it was.

Today UpdateRecentFiles takes whatever read() returns, puts the new path first via updatedRecentList, and writes all four entries back under the FileName section. The settings store appears to keep values in CP932 and limits how many characters a read returns. A path it can't hold as written doesn't round-trip, so the rewritten list no longer matches what was meant. The header puts it as losing one entry and repeating another. Trying to patch around the bad entry afterwards would be fragile. The simpler fix is to refuse the path up front.

So I'm adding storableInSettings. It counts characters with toUcs4 so surrogate pairs count once, and compares that count against CPrivateProfile::kMaxValueChars. It rejects '\n' and '\r', and it requires toCp932 of the UTF-8 string to succeed. When the check fails I still call rebuildMenuItems and return without writing anything. Tests need a data-driven case for a CP932 folder, "café", and a 130-character name. Each should check the list after open, save and saveAs, and the menu item texts too.